The alert configuration provider, and the neighbouring service-processor providers, write const qualifiers after the type ("char const*", "CMPIBroker const*", "std::exception const&"). The rest of our code and the CMPI headers put const first. The mixed style makes signatures harder to scan and compare against the CMPI function tables, and it causes churn whenever someone edits these files. Please bring these providers to the leading-const spelling and keep the layout consistent with our formatter. The providers' behaviour, entry-point signatures and messages must stay exactly as they are.

Today the provider spells every qualified type with const trailing. That covers the broker() accessor returning CMPIBroker const*, failure taking char const*, modifyDestination taking CMPIInstance const*, and the locals WalkEnd const walked and CMPIData const address. The exported entry points SPAlertConfigProviderEnumInstanceNames, EnumInstances, GetInstance and ModifyInstance take CMPIContext const*, CMPIResult const*, CMPIObjectPath const* and char const**. The catch clause is written as std::exception const&. None of this is wrong to the compiler. It just doesn't match the leading-const form used elsewhere, and the sibling files for the alert service composite and the user/account provider have the same habit.

The fix is purely a respelling. "T const*" and "const T*" name the same type, so moving const to the front changes nothing the compiler sees. Each function keeps its type and its ABI. That matters most for the exported CMPI entry points, because the broker calls them through function tables, and those signatures must not shift. I considered adding typedefs or aliases for the pointer types to shorten the long parameter lists. I'm not doing that: it would add names that readers must look up, and it would diverge from how the CMPI headers present these types. The plain leading-const spelling is the smallest change that fixes the inconsistency.

Because the token order changes, line lengths change too, so I'll rerun the formatter rather than hand-align. In SPAlertConfigProviderEnumInstanceNames the parameters now fit across two lines differently. In SPAlertConfigProviderGetInstance the call to handInstanceByName wraps better in the formatter's argument-break style, with the lambda body indented one level instead of aligned under the opening parenthesis. The lambda's parameter changes from CMPIString const* to const CMPIString*. The message strings ("Could not get Name in SPAlertConfigProviderGetInstance" and the others) stay byte-for-byte the same.

The edge cases are the spots where a mechanical rewrite could go wrong. Double-const pointers such as "char const* const AlertConfigDescription" in the composite file must become "const char* const", not "const char const*". The top-level const on the pointer has to stay put so the constants keep their linkage and immutability. The char const** properties parameter must become const char**, which is the same type. It must not become char* const*, which is a different one. A few spots may still carry trailing const after this pass, such as the std::string local built from chars in modifyDestination. I'll give the file a look for stragglers so the style is uniform, without touching any logic.

The same treatment goes into the companion files that share these helpers. The alert service composite has unsignedProperty, readAlert, makeAlertPath, setAlertProperties, walkAlerts and MgmtHwOOBAlertServiceCMPIObjectPaths. The account file has nodeName, readAccount, makeAccountPath, setAccountProperties, walkAccounts and MgmtHwAccountCMPIObjectPaths. The user configuration provider has broker, failure, ModifyStatus and the writeNode template. Declarations in headers should match their definitions, though since the types are identical a mismatch would only be cosmetic. Any remaining files in these providers probably deserve the same pass and still need a look.

For verification there is nothing behavioural to pin down, so no new test logic is warranted. The existing provider tests should build and pass unchanged. Enumerating names and instances, getting an instance by name, and modifying the destination address must return the same statuses and messages as before, including the "Could not find corresponding Helmar Alert Config node" and "Could not set DestinationAddress" failures. A formatter check in CI would hold the new layout in place, and a compile of the exported symbols confirms the entry-point types didn't drift.